The menu-command tests assume the suite runs on Linux. They expect the launcher to be called with "xdg-open" plus a path or address. They check the user manual's location only by a path suffix. On Windows, or under Wine, the launch expectations fail even though the code does the right thing there. The tests should expect whatever command the current platform really uses to open a folder, file or web page. The manual should be pinned to its exact place under the system-wide application data folder. That way the same suite passes, and still means something, on every platform we build for.

Today these tests compare each launch the launcher records with a literal juce::StringArray that starts with "xdg-open". That covers the presets folder, the log folder and the manual's web page fallback. The manual file check only asks that the full path end with "Olvar/Tembra/Tembra-User-Manual.pdf", and it also checks that the parent is olvar::platform::sharedProductFolder(). Both checks encode Linux facts. The "xdg-open" comparison simply fails elsewhere. The suffix check would pass on any system where the path happens to end that way, so it says little about where the file really is.

Rather than scatter #if JUCE_WINDOWS branches through every test, I want one shared test-support header of platform facts. Several other test files need the same answers: the overlay menus, the editor's "Show in folder", the diagnostics OS line and the HTTP user agent. The header gives the expected shell command for a target as a StringArray, and the common and user application-data folders as the test independently works them out. Each test then compares against that. For the manual I can make an exact equality check against the common application-data folder's child "Olvar/Tembra/Tembra-User-Manual.pdf". That is stricter than the suffix and still portable. The folder-creation and "cannot be made" parts stay as they are, since they are not platform-specific.

A few edge cases. The skip when a manual is installed remains. The expected command for a URL must use the same helper as for a path, because on some platforms those may differ only in the target. The overlay test used to compare only element [1] of the third launch. There I can now compare the whole command, which pins the verb too. The helper itself needs a look on each platform so it really mirrors what the launcher should issue, not just what the production code happens to issue.